The CLI printers test fails under the leak sanitizer. The `shutdown` sub-command reports a leak, and polling `status` while the server shuts down trips a PAPPL bug. The test should still confirm that shutdown works and finishes within 5 s. It should also run extra commands with a tweaked environment.

Today `AppServer::Stop()` always sends SIGTERM to the server. It then waits, and falls back to SIGKILL after 15 s. `Run()` takes only arguments and passes the server's `Env()` through unchanged. The test calls `shutdown` and then keeps calling `status` until it reports "not running". PAPPL's own shutdown client never closes its connection, so LSAN flags it. Each `status` poll is a client connecting while the server shuts down, and PAPPL 1.3.1 frees its host name under such a client.

I want `Run` to accept an optional env map whose entries add to or override `Env()`. That lets the test pass `LSAN_OPTIONS=detect_leaks=0` to the shutdown call only. To wait without asking the server anything, I'll give `Stop` a `terminate` flag. When it is false, `Stop` skips the SIGTERM but keeps the same wait loop and SIGKILL fallback. The test then checks that `Stop(false)` returns less than 5.0. Both parameters have defaults, so existing callers keep their current behaviour.